Keeping up with a busy feed costs more than it should: every frame is decoded into a fresh record, and every new station in the list costs a hashed-map node and a copy of its name. Stations also carry a copy of the last line heard, which nothing needs. The station list and the decoding should run through a steady feed without allocating per station or per frame. The behaviour must stay exactly the same: lookups find precisely the stations held, and a station that takes an evicted one's place inherits nothing from it.

Today the station list keeps its entries in a std::list, least recently heard at the front, and indexes them with a std::unordered_map from callsign string to list iterator. Each station therefore allocates a map node holding its own copy of the name, and every lookup hashes into buckets and follows pointers. Size() reports byCall_.size(). Each StationData also holds lastFrame, a copy of the TNC2 line that last updated it. As far as I can tell nothing reads it, so I'll drop it rather than pay for a string copy per frame.

I plan to replace the map with an open-addressing index using linear probing. The slot vector's size is a power of two, at least twice the capacity, so it stays at most half full and a name is usually found in about one step. Each slot stores its entry's hash with the lowest bit forced on, so zero means empty, plus the list iterator. I could keep the map and reserve buckets up front, but that still allocates a node per insert and keeps the pointer chasing. Since the capacity is fixed, a flat table sized once fits better. Lookups take a string_view, so probing never builds a temporary string. Size() will come from entries_.size().

Removal is the delicate part. Under linear probing, clearing a slot can break the probe chain of a later name that collided with it, so unindexing has to keep every remaining name reachable, and a killed object must vanish from the index as well as the list. Eviction matters too. When the list is full, the cheapest path reuses the oldest entry's list node for the newcomer, which keeps that node's string room. The catch is that the reused node still carries the old station's fields. I'll reset every field: object flag, reportedBy, messageType, beacon text, latitude, the kMissing markers, course, speed and distance. Only then is the new name written, and the index must follow the entry's new name, whether it is longer or shorter than the short-string buffer.

Elsewhere, decode gains an overload that fills a caller's record, and the host decodes each frame into a member record. A handler that pumps events can feed a new frame before the current one is done, so the host needs a flag that gives a nested frame its own record.

The tests should pin two things down. First, with capacity one, a fully populated object is replaced by a bare status from a long name and then from a short one. Each time the newcomer must show none of the old values, and the old names must no longer be found. Second, a seeded run over many steps with capacity seven and forty names that are heard, refreshed or killed, checked against a plain vector model. After each step, ForEach order must match the model, and Find must return a station for each of the forty names exactly when the model holds it, with the matching callsign. That is the run that will catch broken probe chains.